The fake window used by the collection tests records only the window operations. Tests cannot see the pictures and pages the run itself reports, and each test has to wire up its own window observer. Tests should start a run over the fake window exactly as the start button does, while also capturing those run events.

Today tests call RunFromWindow, which builds the RunRequest and a private WindowObserver inside itself. There is no way to attach another observer to the run. The video test works around this by assembling a RunRequest and a WindowObserver by hand. I want FakeWindow to be a RunObserver as well, and to expose one observer that fans out through RunObservers. That fan-out first goes to a WindowObserver over the fake, so the window behaves as the desktop apps show it, and then to the fake itself for recording. To keep that path identical to production, I am splitting the request building out of RunFromWindow into WindowRequest. A test-side helper then calls CollectionRun with that request and the combined observer, on the calling thread.

The fake now holds references to itself in shown_ and observers_, so copying it would leave dangling references. I am deleting its copy operations. While here, I am renaming the window operation ImageSaved to PictureSaved so it matches PictureFailed; the fake's override follows, and other implementers probably need the same rename.

Existing tests should switch to the helper and keep passing unchanged. That pins down that the shown events are the same as before, including the version-gate and anti-scraping ends.